The abstract prompt interface in namespace lwb is called `PasswordPrompt`. That name is too generic: it sits next to a Qt dialog and other password code, and it does not say this asks for a unit's password. It should be renamed so its purpose is clear, and every implementer and user should follow.

Today the interface `PasswordPrompt` has a virtual destructor and one pure `Ask(note, label, text)` method. `RunUnitCommand` takes a `PasswordPrompt*` and, when a locked unit answers 121, uses it to ask for the password. The comment already says it asks for a unit password, but the type name doesn't. `PasswordPrompt` probably clashes in readers' minds with `TPasswordForm` and `QtPasswordPrompt`, and possibly with other password handling. So I am renaming the type to `UnitPasswordPrompt` rather than adding a namespace or a typedef alias. An alias would leave two names for one thing, and there are only a few users.

The behaviour stays exactly as it is. `Ask` keeps its signature, and `RunUnitCommand` still returns early when prompting is not allowed, the result isn't the locked status, or the prompt is null. The other places that need the new name are the `RunUnitCommand` definition, `ScriptedPrompt` in the tests, and `QtPasswordPrompt`. I still need to search for any other reference to the old name. Existing tests cover this as long as they compile and pass unchanged; no new test is needed.